The window title test puts its simulated instruments on 127.0.141.0/24. That range probably collides with one another test already uses, so when the suites run in parallel the instruments can fight over addresses and the test fails at random. It needs an address range of its own.

The test builds a SimulatedLab with the prefix "127.0.141" and one instrument for the PasswordPrompt case. The header comment tells readers the test uses 127.0.141.0/24. If another suite binds listeners in that same /24, running both at once can make lab.started() fail or send the TcpClient to the wrong instrument. I still need to check the other tests and confirm which ranges they take. The fix is to move this test to a range nobody else uses. I am choosing 127.0.167. Changing how SimulatedLab hands out addresses would reach much further than this clash needs.

The prefix and the header comment must change together, because the comment is how people avoid picking a range that is already taken. I will also search the project for any other "127.0.141" in this file so no leftover keeps the old range. The Xvfb displays :140 to :149 are a different resource and stay as they are. The check is that the PasswordPrompt case still passes while the test runs alongside the other suites.